Splitting an import line into words copies the whole trimmed, upper-cased line into a separate work buffer for every line, even though most lines never have a Yes/No literal rewritten and could be read from the upper-cased line directly. That copy is wasted work on every line. I want the line read in place and copied only when a rewrite actually needs it. Words, rewritten lines and positions must stay exactly as they are now, including when a rewrite makes the line longer or shorter and a later literal on the same line is rewritten.

Today `ExtractWords` upper-cases `strLine` into `upperLine`, then assigns the trimmed view of `upperLine` into `workBuf` and clears `upperBuf`. Both `working` and `upperWorking` point into that copy. Upper-casing keeps every byte at its offset, so the two views are cut at the same places. The copy is only needed because `upperLine` can change under the views. When a Yes/No literal is rewritten, `TranslateYN` edits `strLine` and `UCaseInto` refills `upperLine` from it. That can change its length, move its text and possibly reallocate it, so any view into the old `upperLine` would then be stale.

I plan to start `working` and `upperWorking` as the trimmed view of `upperLine` itself and track this with an `inUpperLine` flag. Just before the first rewrite's `UCaseInto`, I copy what is left of `working` into `workBuf` and point both views at it. Later rewrites then only refresh `upperLine`, which the look-ups still search for the working text. I considered a simpler fix: copy into `workBuf` lazily but without a flag. That fails because of the existing branch that already moves to the buffers, setting `working` from `workBuf` and `upperWorking` from `upperBuf`. After that branch a second copy would assign `workBuf` from a view into itself and would also re-point `upperWorking` away from `upperBuf`. So that branch must clear the flag as well.

Lines with no rewrite should produce the same words as before, now with no copy. The tests should pin down the case where the rewrite changes the length of the line. `SMOKER = . OR SEX = "N"` lengthens the line at the first literal, and `SMOKER   =   "Y"   OR SEX = .` shortens it. In both, the second literal must still be found and rewritten, which shows the remaining words were taken from the copy and not from a refilled `upperLine`.